Asking for the field definitions of a closed query types its computed columns, the ones with no declared type, by reading and keeping the whole result. That costs time and memory. Also, a computed column that holds only NULLs is always typed as text, so a persistent field of another type cannot read it. Field definitions should come without holding rows, and an all-NULL computed column should fit a field of any type.

Today `InternalInitFieldDefs` calls `ReadRows` whenever the cursor is closed, so every row of the result is materialised just to type the untyped columns. `FieldTypeOfValues` then turns a column of NULLs alone into a wide string. I want one pass over the statement that only ORs together each untyped column's storage-class bits and keeps no row. I also want to record in `TSqlColumnInfo` that a column held nothing but NULL. If no row comes back the bits are zero, and that counts as only NULLs. Declared columns are never marked. The type and the flag should be set by one helper next to `FieldTypeOfValues`, so that every reader of a result types its columns the same way. Otherwise a closed query's definitions and an open query's definitions could drift apart. `ReadRows` probably needs to use the same helper, which I still have to check.

The flag has to reach the field definition, so `TFieldDef` gains a way to say it fits any field. After fields are bound, an all-NULL column should take the bound data field's type and size. That way a refresh and a written row that is read back are read as that field's type. Tests should pin down three things. Closed and open definitions must agree over mixed columns. An all-NULL column bound to an integer persistent field must round-trip as an integer. The benchmark's `defs` cases should report the expected declared types.